The capture-window tests depend on process-wide state. They set the directories, the session user and password, the Config fields and the message-box handler as globals. They seed definitions into an implicit database. Each fixture then has to undo the hooks it installed by hand. As a result, one test's leftovers can leak into the next, and the window cannot be driven against an isolated station. The tests should instead build and hand over their own station, holding the directories, session, configuration, message-box handler and database. The window and the helpers should read everything from that station.

Today the JanelaCaptura fixture writes straight into free-standing globals: DirImages, DirZip, DirControle, SessionUserName, SessionPassword and the Config struct. It calls SemeiaDefinicoes() with no argument. TFrmMainTrivela is built from the services alone. CaixasDoOperador installs its NotificadorQt through DefineNotificador and clears it with DefineNotificador(nullptr) in its destructor. The fixture already owns an `estacao` object that knows Base(), so the directories are derived from it, but the values themselves land in globals that every test in the process shares.

The application side is moving to a station object: TEstacao, reachable as estacao.Estacao(), with the database as estacao.Db() and the ini as estacao.Ini(). The test fixture has to follow that move. I plan to seed definitions into estacao.Db(). I will set DirImages, DirZip, DirControle, the session credentials and each Config field through estacao.Estacao(). The window will be constructed with the station passed first, ahead of Servicos(). PaginasNoDisco will iterate the station's DirImages rather than a global.

CaixasDoOperador is the delicate part. It needs the station both to install itself and to construct its NotificadorQt, which now takes a TEstacao. So both constructors take a TEstacao& as their first argument, and the notifier is initialised from it. I keep a reference `estacao_` as a member, and Inicia sets estacao_.Caixas to the notifier. The reference need not be declared before notificador_, because the notifier is built from the constructor's `estacao` parameter rather than from `estacao_`. Placing it first among the members keeps that straightforward. The Resposta overload loses `explicit`, since it now takes two arguments. The destructor nulls estacao_.Caixas instead of calling a global setter. The station outlives the helper, because the helper is a local inside a test on a fixture that owns the station, so holding a reference is fine. Copying stays deleted.

I could have kept DefineNotificador as a shim that forwards to some current station. That would bring back exactly the hidden global this work removes. Passing the station explicitly keeps each test's state visible and owned.

Other fixtures built on JanelaCaptura have to follow. ProcessoEmAndamento's destructor reset the exit-warning and free-space hooks. It now clears estacao.Estacao().Disco instead, and Recomeca recreates the station's DirImages. JanelaEnvio passes the station to TfrmAnexarArquivoOrdalis, builds its NotificadorDeTeste from the station, and reads DirZip from it. Pacote loses const because Estacao() is presumably non-const. EncryptText now takes estacao.Ini(), and ExecutaSql takes the database. Every test that declares `CaixasDoOperador caixas;` must pass estacao.Estacao().

One behavioural detail surfaces in BoasVindasNaPastaDoPrograma. Previously the window wrote the expanded %DirExe% path back into Config. Now the test expects the configuration to stay exactly as the file has it, while the welcome page still opens at the resolved application-directory path. That pins down that the window expands the placeholder without mutating the station's config. The rest of the tests should keep their assertions unchanged and only read state through the station. Together they confirm that nothing still leans on the old globals and that each fixture's teardown leaves the station clean.